Each variable's latent level is now measured by a single observed variable at each occasion (y1, y2, …). Many studies measure a construct with several items, so the level should be a factor with K indicators per occasion, named y1a y1b y1c. Users need to choose K from 1 to 9 with --indicators, and with --invariance choose strong invariance (loadings and intercepts equal over time) or weak (loadings only). Without this, multi-item data cannot be modelled properly, and measurement invariance over time cannot be tested.

The header's Model carries the kind, couplings and residual policy, but nothing about how many measured variables stand behind a level. Everything downstream assumes one observed variable per variable and occasion. observed_count returns occasions or twice that. observed_name builds stem plus occasion number. label_number knows only the model's own labels. I need two new fields on Model: an indicator count that defaults to 1, so that current models stay unchanged, and an Invariance choice that defaults to Strong. The Invariance enum follows the pattern of Residuals, with word and argument helpers beside residuals_word and residuals_argument.

The upper limit comes from Mplus line length. One occasion's names must fit on a line, so I cap the count at nine with a named constant, kMostIndicators, and the option parser can quote it in its error. Nine also keeps the suffix to a single letter from a to i. That makes parsing a column name simple: strip one trailing letter, check that it falls below 'a' plus the count, then match stem and digits as before. I declare indicator_letter in the header, returning an empty string when the count is 1, because observed_name, observed_match and the parameter rows all need the same suffix rule.

Several other places change with this. observed_count multiplies by the count. Names are ordered by occasion with an occasion's indicators kept together. Label numbers for loadings, intercepts and the extra residuals go after the model's own labels, y's first, then x's. Tests should pin down these points: names with count 1 are unchanged; observed names run y1a y1b y2a y2b with count 2; a letter beyond the count or a missing letter fails to match; label numbering is right for the univariate and bivariate models; and --indicators rejects 0, 10 and non-digits.